When `correct` is given a NIfTI EPI, it still writes the corrected series as a BrainVoyager FMR/STC pair. It also reports "corrected EPI: …/bold_undistort.fmr", even though the user gave NIfTI and probably wants NIfTI back. Other results saved through the EPI's document, such as the difference image, behave the same way.

The output should follow the input. NIfTI in means NIfTI out, with no FMR/STC beside it, unless the user asks for it with `--fmr`. `--nifti` must keep working. The printed path and the per-call save report must name the file that was actually written, not the `.fmr` name the plug-in asked for.

Today the plug-in asks the host to save under FMR names such as `bold_undistort.fmr` and `bold_undistort_diffimg.fmr`. The host writes that pair, with the `.stc` data beside it. With `--nifti` it writes a `.nii.gz` copy as well. `run_correct` then prints `h.output_dir + "/" + name`, where `name` is the `NameUndistortedFile` parameter, so the message always ends in `.fmr`. The tests read the undistorted series and the pixel-shift map back from the `.fmr` files and compare `.stc` bytes between two runs. A NIfTI user therefore gets a format they never asked for, and the message points at it.

The plug-in's names are part of the protocol it speaks, so I won't touch them. The host should treat the requested name as a request and decide the real format from the document being saved: a document opened from NIfTI is saved as NIfTI, and `--fmr` adds the FMR/STC pair. Keeping the FMR as the main output and only adding NIfTI on request would keep the surprise. Renaming inside the plug-in is not open to me.

Once the requested name and the written file can differ, each save record has to carry both. I want `requested` for what the plug-in asked, `path` for the main file written, `files` for everything written, and `fmr` empty when no FMR came out. In the `run` replay, the difference-image call should show the `.fmr` request, the `.nii.gz` path, a one-element `files` array and an empty `fmr`, with `ok` still true. `run_correct` should stop building the path from the parameter. It should look through `h.saves` for an ok record whose `requested` equals `output_dir/name` and print that record's `path`. That keeps the message true in both modes.

The `--nifti` flag stays accepted, so existing scripts keep working. With NIfTI input it simply asks for what now happens anyway. The safety tests depend on the old double write. The one that plants symlinks at `bold_undistort.stc`, `.fmr` and now `.nii.gz` needs `--fmr`, so that every link has a result written at its name and can be checked as replaced rather than followed. The long-run test that interrupts writes with signals also needs `--fmr`, because it relies on two temporaries, the STC and then the NIfTI, being written one after the other. The STC size check in the symlink test only makes sense with `--fmr`.

In this file, the sidecar test should check that the message reads exactly `corrected EPI: <out>/bold_undistort.nii.gz` followed by a newline. It should check that the `.nii.gz` exists and that neither `.stc` nor `.fmr` does. The explicit-versus-sidecar comparison moves to slurping the two `.nii.gz` files, and the inputs folder must stay untouched. The sign test and the resampling test read `bold_undistort.nii.gz` and the `_pixshift.nii.gz` map instead of the `.fmr` files. This probably relies on `series_of` picking its reader by extension, which I should confirm. In the replay test, the Start call should leave a `.nii.gz` and no `.stc`.

I still need to check that byte equality of two `.nii.gz` files holds. Gzip headers can carry a timestamp, so I should make sure the writer produces the same bytes from the same data. Otherwise the equality check would fail for reasons that have nothing to do with the sidecar values.